Every incoming DX spot is parsed in full when it arrives, comment and time included, even though only the spotter, frequency and DX call are needed right away. Later detail lookups then parse the whole line again. On a busy cluster feed this repeated work adds up. Spot intake should do only the reading it needs, and later reads of the rest should not start over from the beginning of the line.

Today ReadDxDeLine does everything in one pass. It finds "DX de ", reads the spotter, frequency and call, then calls the internal ReadTail, which splits what follows the call into comment and time. DxSpot::FromLine uses it and only keeps the head fields, so the tail scan is wasted there. ReadSpotLineParts then rereads the whole line. I am splitting the reader into ReadDxDeHead, which returns where the call ends, and a public ReadDxDeTail, which is the old ReadTail moved out of the anonymous namespace. ReadDxDeLine stays as head plus tail, run only when the reading is Spot, so its result does not change. I am also adding DxDeSpotter, because a spot that already has its call can jump straight to the tail and needs only the spotter. DxDeSpotter has to stop at a ':' or a blank just as the head does.

In SpotDetails, a ReadSpotLineParts overload for DxSpot works out the tail offset from where the call sits in spot.line, and falls back to the whole-line read when there is no call. A test should check that both overloads agree on spotter, comment and minuteOfDay, including lines where "DX de " is not at the start and lines with text after the time.